The nightly verdicts in the report are cut at the edges of the chosen period. The night before the first day only starts at midnight, and the night of the last day stops at 23:59. A half-night can therefore read as conforming, or show a misleading count of missing minutes. A last night for which nothing was recorded still shows up as "incomplet", with its own image and PDF page. Each night should be judged whole, from noon to noon. A night at either edge that holds no measurement at all should not be listed.

Today `Nuits_Rapport` walks from the day before `du` up to `au`. For each evening it sets `debut` to the later of noon and `du` 00:00, and `fin` to the earlier of noon plus `Minutes_Nuit` − 1 and `au` 23:59. It then counts measured minutes, holes and Leq 15 min overruns only inside that clipped window, using `r.donnees` and `r.stats`. The only night it skips is the evening before `du` when that evening has no values. The night of `au` is always kept, even when empty. In the hand-made test this gives two nights, the second one "incomplet" with 720 missing minutes. In the example file the report covers the 7th to the 12th. The device was picked up on the morning of the 12th, yet there is still a night of the 12th: seven images over four pages.

The cause is that a night straddles two calendar days, while the report's data and statistics are bounded by the period. Clipping the window hides the half that lies outside. A night is the regulatory unit, though, and its verdict has to see all of it. That includes the morning after `au` and the Leq 15 min values that sit close to the boundaries.

I don't want to widen `r.donnees` itself. The daily summary, the CSV and the rest of the report are probably meant to stay on the period. So the nights get their own data, `donnees_nuits`, and their own statistics, `stats_nuits`, covering the whole noon-to-noon span. The per-night computation moves into `Bilan_Nuit(data, stats, soir)`, which always takes noon to noon plus `Minutes_Nuit` − 1, with no clipping. The same function can probably serve the archive's per-night table, which is keyed by evening. `Nuits_Rapport` then only decides which evenings belong. At either edge (`soir < du` or `soir == au`), an evening with zero measured minutes is dropped: the device was not there yet, or it was picked up before the evening. Inner nights are kept even when empty, because they are real gaps. Whoever builds the report has to fill `donnees_nuits`, and changing the limit has to recompute both sets of statistics. I still need to check every caller of `Calculer_Statistiques` on a report.

Some edge cases carry over unchanged. The hour skipped by the spring clock change is a hole flagged `changement_heure` and is not counted as missing. Repeated minutes count once in `minutes_mesurees`. The verdict order stays: any overrun, then any missing minute, then conforming. The first night with only a recorded morning now starts at noon the day before. It gets 720 + 360 missing minutes and stays "incomplet". The last night of that same test is whole and misses its 720 morning minutes.

In the tests, the `rapport` helper has to set both `donnees` and `donnees_nuits` from the same data, and go through `Changer_Limite` instead of computing `stats` directly. The hand-made night now yields a single night. I'll add a case where only 11:59 of the next morning is absent, to pin the exact `fin` bound at one missing minute. The example file should give six nights on page one and six images over three pages, with the daily summary on page five. Every image file must exist for days 6 to 11, and none for the 12th.

On the GUI side, the nights list should be checked against `Nuits_Rapport` of the same report: its text and verdict, and the widget's image compared pixel for pixel with `Dessiner_Nuit`. That way the screen and the printed report cannot drift apart on where a night starts and ends.